Format detection of scheme files should not depend on how much blank space comes before the first real content. A file that starts with thousands of spaces, tabs or blank lines, whether on one line or spread over many, should still be recognised as JSON, plist or text. The read position must be left where it was, and every supported encoding must be handled.

DetectZirurozFileFormat skips leading blanks and then decides from the first meaningful characters. Probably it only looks within a bounded window, roughly one line's worth. If the blanks run past that window, the detector never reaches the opening brace, the XML declaration or the text line, and it reports kNotRecognised for a perfectly good file. I want skipping to continue across any amount of blanks, over CR, LF and tabs, until real content appears or the text ends. Only then should the usual checks run, and the starting position must always be restored, because the parser reads from the same source afterwards.

The test should use one run of 9000 spaces and a run of mixed blank lines of at least 14000 characters. Together they cover one overlong line and many short ones. The content after them must still be classified: JSON, plist and the text form are recognised. Plain "hello" stays unrecognised, and a byte-order mark that appears only after blanks does not count as one. The blanks are mostly spaces so that the UTF-32 encodings can still be told apart by their content. Each case runs through every encoding in kAllEncodings and checks that position is unchanged.